Running `kelvora-admin release-reservations` today deletes every number reservation in dbNOMORPK, or every one of a given user. That includes reservations held by programs that are still running on other workstations, so their document numbers can be handed out twice. The command should release only the reservations of sessions that are gone. Releasing everything should happen only when the operator states that every workstation is closed, with or without `--user`.

Right now releaseReservations(c, user) deletes every row of dbNOMORPK, limited to one user when a name is given. That made sense when a crashed workstation was the only reason anyone ran it. But a live program holds its number through a row tied to its session, so the blanket delete takes numbers away from people who are still working. Reservations now record a session (stasiun, sesi), so the default can be narrowed to rows whose session no longer exists. The alternative, requiring a user name, doesn't help: the same user may be logged in on two machines. I'm keeping the unconditional delete and gating it behind an explicit allClosed parameter, which defaults to false, plus a `--all-closed` flag. An operator after a full shutdown still has a way to clear rows whose session can't be judged. Those are not the old rows that name no session; the default releases those too.

The header comment and declaration change, parseArguments learns the flag and refuses it outside release-reservations, the syntax line and usage text mention it, and execute tells the user that reservations of running programs stay. Tests should hold reservations from this test's own session, another running program, a dead session and a sessionless older row. They should check that the default releases only the dead ones and `--all-closed` releases all of them. They should also check that `--user` still matches the name regardless of case.